When two orders for the same series arrive together, the second one should not hang or fail with a bare database error. While another transaction holds the sales folio row, the order method should answer with the "network busy, try later" refusal and log it. Once that transaction lets go, the same order should go through normally and get its next folio.

updateREST_NUEVO_PEDIDO takes a folio from FOLIOS_VENTAS by updating CONSECUTIVO for the series. If another transaction already holds that row and our transaction is set not to wait, the update fails with a lock conflict. Today I am not sure that conflict comes back as a clean refusal. It may surface as some other error or skip the log, so I need to check the error path in the sales document writer. The reply the client should get is "Red saturada, por favor inténtelo más tarde.", and the log row should carry the same text followed by " Deadlock ". The header of that other file also has an include of customer_values.h that nothing seems to use any more, so I am dropping it.

The test pins this behaviour down without any mocking. One transaction, holder, does a no-op update on FOLIO_VENTAS_ID = 1 and keeps the lock. A second transaction is opened with TransactionOptions{.wait = false}. The order must come back as RefusedOrder with the busy text, and log_.rows must hold exactly that one entry. After holder.Rollback(), calling again on the same no_wait transaction must produce CreatedOrder("A00000015"). That second call proves the failed attempt neither used up a folio nor left the transaction unusable.